Split the catch-all shared state so each part of the program owns its own data, and bring the run-engine tests in line. Today, one shared state holds everything: file paths, the specimen being measured, run settings, connection flags and the main window's command stage. That makes it hard to tell what a run depends on. A run should be started with the specimen it measures. The file locations and the connection state should belong to the serial link, and the command stage to the main window. The tests must keep checking the same run behaviour against these owners.

Today the run-engine fixture sets up everything through one `SharedState`. That covers the program and data folders, both monitor file names, the data file, the specimen's title, names and parameters, the run settings (`itmax`, `itmin`, `tmedium`, `iheat`, `linger`, `rephea`, `ncycles`, `tmaxinc`, `tminlow`), and the `connected` flag. It then calls `engine.Start()` with no argument, so the engine must find the specimen inside that state. `SpecType_Ok(s, 1, "EF")` takes the whole state too. Assertions read `s.commoff` after a link failure and `s.icmd` after the cryostat prompt.

The trouble is that nothing in these signatures says what a run really needs. The engine already keeps its own copy of the specimen in `run()->specimen`. `DataFileIsWrittenFromTheRunsSpecimen` exists to prove that later edits to the window's fields do not leak into a running measurement. Passing the specimen to `Start` makes that copy an explicit hand-over rather than a read from global state. Several things have a natural owner. The link writes the monitor files, so the paths go behind `link.files()`. It decides when it is offline, so the connected flag and the offline state go there too, via `Set_Connected` and `offline()`. The command stage belongs to the main window.

I could leave the fields in `SharedState` and add accessors over them. But then the tests, and every caller, would still reach into one bag, and the dependency would stay hidden. Instead the fixture gets its own `Specimen`. The operator's run settings are grouped under `s.settings`. `SpecType_Ok` receives only the unit, field and frequency it needs, plus the specimen it fills in. `Config` now also takes a pointer to the traffic log, so every fixture has to pass `&log`.

The edge cases are the ones these tests already guard, now expressed against the new owners. In the specimen test, I change `specimen.names` and `specimen.parameters` after START. The data file's header and point 1's line must still come from the specimen as it was at start. `NextRunStartsFromItsOwnStartNotFromTheCyclesBefore` must show that `s.settings.itmax` and `ncycles` keep the operator's 600 and 3 while the run's copy advances to 650 and 2. A second `Start(specimen)` must then begin again from 600 and 3. The link-failure test checks `link.offline()` and still expects `H000` to be sent. The cryostat test now expects `main.stage` to be 2 and reads its monitor file from `link.files().monfile2`.

The other fixtures need the same treatment: the heat-off test, the simulated fake-time run, the web-facing fake run and the bench rig. Each gets a `Specimen` and the new way of setting paths, all but the bench rig also set the connection through the link, and each passes `&log` to `Config`. The fake-time run waits on `main.stage` instead of `s.icmd`. The bench's quiet main window has to provide `Stage` and `Stage_Set` itself. Plot inputs probably need the specimen too, taken from the run while one is active and otherwise from the fixture. I still need to check the production callers of `Start` and `SpecType_Ok` for the same updates.

What the tests must pin down is that nothing observable moves. The monitor lines, the 79-byte data records, the message-box texts, the point counts, and the start announcement (specimen title, data file, tmax 700, tmin 40) all stay as expected. Only the place each input is read from changes: `specimen.dataFile` for the data file, and `link.files().appver` for the monitor writer's version string.